When a booth page is not sent because the printer's paper could not be read, the error always gives the generic print-server-silent reason computed with the default wait. That reason is not why this read failed. The guest or operator should see the actual reason the paper went unread, for example that the server could not be reached.

Right now `SendPage` fills `*error` with `PageNotPrintedText()` whenever `page.paperUnread` is set. That text is built from `PrintServerSilentText(DefaultPrintServerWait())`, so it describes a default silence rather than the failure behind this page. The only cause that travels through `ReadPrinterPaperThen` is the already-composed `unread` sentence, which combines the reason with the paper size. So the page cannot carry just the server's part of the sentence. I'll pass the whole `PrinterPaperRead` to callers instead of its `unread` string. That lets the booth keep `read.why` next to the page (`paperUnreadWhy` on the input and on the printed page). `PageNotPrintedText` gets an overload taking the reason.

The old no-argument form stays as the fallback when the reason is empty. That keeps pages built some other way producing the same text as before. Every `ReadPrinterPaperThen` caller changes to take the struct. A test should check that a page left unread for a stated reason reports that reason in its error.